The non-paralysable dead-time correction is currently written out twice: once in the per-value correction function and once, inlined, in the channel chain loop. Both copies compute the true rate m / (1 − m·tau), its gain 1 / (1 − m·tau)², and treat m·tau ≥ 1 or NaN as out of model. If they ever drift apart, the scalar path and the chain path will give different answers for the same input. The formula should live in one place that both paths share. The chain loop must still vectorise, and results must stay the same, including the NaN handling.

Today `dead_time_value` handles the non-paralysable case with an early-return branch. It computes x = m·t, and when x ≥ 1 it sets `out_of_model`, sets gain to NaN and returns NaN. Otherwise it returns m / (1 − x) with gain 1 / (1 − x)². Separately, in `chain_channel` the loop over k repeats the same arithmetic in straight-line form. There, `ok` is x < 1.0, which is also false for NaN. The value becomes NaN when not ok, and the variance uses `input_var(j, m) * gain * gain` only when ok. That loop is branch-free on purpose, so I can't just call `dead_time_value` from it. Its branches and out-parameters would likely stop the compiler vectorising.

So I'll pull the straight-line form into a small inline helper that returns rate, gain and an ok flag in one struct, with NaN rate and gain whenever ok is false. Both callers then use it. `dead_time_value` maps `!ok` to `out_of_model`. Its earlier check already returns NaN before this point, but since the helper treats NaN as not ok, the helper is correct on its own. The chain loop subtracts `mean` from the rate, which carries NaN through unchanged, so `has_nan` still trips as before. Variance stays gated on ok, so `input_var` is not folded into a NaN product needlessly. The saturation count loop keeps its own `in[j] * tau >= 1.0` check, which agrees with ok except for NaN.

One boundary matters: m·tau exactly 1 must be out of model in both paths. The old scalar code used x ≥ 1, and the helper uses x < 1 for ok, so they agree. A test should check, for the scalar path and the chain path, that they match value for value. It should cover an ordinary rate, m·tau = 1 exactly, m·tau > 1 and NaN input, with NaN rows and variances in the same places.